The points table is referred to as `pkt` in the export functions, their doc comments, the export benchmark and the import/export tests. The abbreviation is unclear to readers. It should be called `points` everywhere, so the code and the documented parameters read plainly. Behaviour must not change.

In `exportPointsCounting` the `PointsTable` parameter is named `pkt`. The lambda captures it by reference, calls `pkt.forEach( visit )` and passes `pkt.count()` as the total to `writePoints`. The same short name appears in `exportPoints` and its inline UTF-8 overload, in the header comments that cite `\a pkt`, in the benchmark's local table and in the test fixture member. `pkt` probably comes from a native-language word for points, which is why it means nothing to other readers. I'm renaming it to `points` throughout. This is a pure rename: the signatures keep the same types and order, so no callers break, and parameter names do not affect linkage.

In this file the capture becomes `[&points]`, and the lambda body and the count argument change to match. The `report` lambda stays as it is. The doc comments have to change together with the header declarations so that `\a points` still refers to a real parameter. The header names the callback `done` while the definition names it `report`. I'll leave that mismatch alone for now. No new test is needed, because the existing import/export tests and the benchmark only need to compile and pass unchanged with the renamed fixture member.